The chat window's game state is scattered across loose public fields: the in-progress flag, the current player, the own seat, dice values, and dice "hint" properties. Tests poke at these directly. The state should sit behind one game model, so that tests and the leave-confirmation logic ask one source rather than widget internals.

Today Tchat keeps game state as raw members. `gameinprogress` is a bare bool. `currentplayer` is set to 0 in FormCreate. `myseat` is compared against 1..4 by hand in askBeforeLeaving. Dice faces live in `diceval[]`, and whether a die is kept is read off the label's "hint" property ("s" or "o"). That property is a presentation detail that tests end up depending on. Tchat already exposes `model` with `inProgress()`, `currentSeat()`, `ownSeat()`, `seated()` and `die(n)` (with `face` and `kept()`), so I am moving the callers onto it instead of leaving both paths.

In this file, the two waits for the game to start become `chat.model.inProgress()`. The other test files follow the same mapping, e.g. `model.die(2).kept()` instead of the hint string. askBeforeLeaving uses `model.seated()` in place of the explicit seat-range check; that method should probably keep the 1..4 bounds. The tests must still pin down that the host-gone message and the hosting warning appear only once a game is in progress.